The SC-55 module's LCD hook never returns a display frame. It always reports that nothing is available, so the user interface cannot show the emulated synth's screen. The UI should show the live LCD contents of the running synth, kept in step with the audio engine.

Right now `lcd` ignores its frame and millisecond arguments and returns false, with a comment saying the display view comes with the engine's player. The synth state lives in `m.synth` and is advanced in `render` on the audio thread. The UI thread calls `lcd`, so it must not read synth state directly while rendering is in progress. I plan to add an `sc55::DisplayView` member to `Module` and use it as a handoff. After `audio::render3to2` finishes, `render` checks `takeRequest()` and, only if a request is pending, publishes `m.synth->state()`. This keeps the copy on the audio thread and only happens when needed. `lcd` returns false when there is no synth. Otherwise it calls `fill(frame, milliseconds)` and returns true.

The concurrency guarantees rest on `DisplayView` and still need a check. I need to confirm that `fill` raises a request and that the request/publish pair is race-free. A test should pin down three cases. `lcd` returns false before a synth exists. After the UI requests a frame and a render pass runs, `fill` produces the synth's current LCD contents. `render` skips publishing when nothing has been requested.